The dialog-driving test helper that runs an action and hands over each window it opens only deals with modal windows. If the action shows a dialog with plain show() and waits for it in its own event loop, the helper never hands it over, and the action waits until something else closes it. Such dialogs should be handed over too, so tests fail on them rather than hang. Windows that were already open before the action must still be left alone. The message-box snapshot's text, informative text and icon now come as one grouped content value, and the tests should read them that way.

handleModalWidgets runs the action while a 5 ms poll timer watches for windows to hand to the handler. It probably looks only at QApplication::activeModalWidget(), so a dialog shown without modality is never seen. The typical case is an action that calls show() and then spins a local QEventLoop until finished(). Nothing hands that dialog over, so the action blocks. I want the poll to also pick up a visible top-level Qt::Window or Qt::Dialog that the action opened.

Looking at every visible top-level has a risk: it would also catch windows that the test itself showed before the action, such as the main window under test. So I take a snapshot of the visible top-levels before the action starts, as QPointers so that deleted windows do not leave dangling entries. A window only counts as opened if it is not in that snapshot and is not the one already being handled. The active modal widget still comes first, so the existing behaviour for modal dialogs does not change. With that in place, tryWhileShown can drop its own timer and call handleModalWidgets for whatever its clicks open. This also means it catches non-modal windows the tries open.

The new test has to pin down both sides. It shows a plain QWidget before the action and waits until it is exposed. That widget is a top-level Qt::Window, so it would be wrongly handed over if the snapshot were missing. The action shows a QDialog without modality and waits in a QEventLoop tied to finished(). The handler records the window and rejects it. A rescue timer calls done(99) after 5000 ms so that a regression fails instead of hanging. The test then checks four things: only the dialog was handed over, leftOpen is 0, the result is Rejected and not 99, and the earlier window is still visible.

The snapshot of the first message box now stores text, informative text and icon in one content field. So pressAnswersBoxesAndHandsOverTheRest has to read box.content.text, box.content.informativeText and box.content.icon. Its other checks stay as they are. The test also needs QEventLoop included.